When a form's file name arrives in GBK bytes, as happens when a submitter's archive made on a Chinese Windows is unpacked here, the main window's messages print the path as raw bytes. The read-only notice, the "another program has it open" notice, and the save, recovery and save-as messages all come out garbled and are not valid UTF-8. Every message that names a form, recovery file or copy should show the name as a person reads it.

The window builds its messages from `path.string()` for the kept form, the recovery file, the save-as copy and the owner file in `WhoElseHasIt`. That passes the name's bytes through untouched. When the name is in GBK, the dialog text ends up a mix of UTF-8 Chinese and stray GBK bytes, which is neither readable nor valid UTF-8. The form-listing code already handles this with a local `ShownPath`, which converts each path component through `gbk::Utf8Text` and joins them with '/'.

I will move that helper into the gbk module as `PathText`, declared next to `Utf8Text`, and use it both in the listing code and at every spot in the window that puts a path into a message. I could call `Utf8Text` on the whole path string instead, but a path can mix encodings: the folder name may be UTF-8 while the file inside it is GBK. The whole string would then fail the UTF-8 check and be converted as GBK, which would garble the UTF-8 parts. Working per component avoids that. The joining only adds '/' when the text built so far does not already end with one, so a leading root and a trailing separator come out as given. I want "a/" to stay "a/".

For tests, the gbk suite should pin the mixed case: a UTF-8 folder holding a GBK-named folder and a GBK-named file, plus the trailing slash. A window test should open a read-only form whose name is in GBK bytes. It should then check that the first dialog carries the read-only wording, contains the readable file name, and is valid UTF-8 as a whole.